Two problems in the graphics layer. First, every frame goes into an off-screen target and is then blitted to the window, even when the window's drawable size equals the logical display size. In that case the extra copy does nothing, and it costs time on each present. When the sizes match, the frame should be drawn straight to the window, and screen grabs should still return the correct pixels. Second, automated runs need a way to go through graphics setup and drawing calls with no window or video subsystem at all. In that mode, mode queries should report nothing available and opening graphics should succeed.

Right now `begin_logical_frame` always binds `gfx.fbo` and sets a viewport of `logical_w` by `logical_h`. `present` flushes the batch, works out a letterbox rectangle, binds the fbo as the read framebuffer and the default framebuffer as the draw framebuffer, and blits. `grab_frame` reads pixels back from `gfx.fbo`. So there is always one full-screen copy per frame, even when the window's drawable is exactly logical-sized. In that case the letterbox covers the whole window and the blit is a 1:1 copy.

For the direct path, I'll add a small helper that queries `SDL_GL_GetDrawableSize` and compares the result with the logical dimensions. `begin_logical_frame` records the answer in a new state field and binds framebuffer 0 or the fbo to match. I considered deciding once when the window opens, but the drawable can change on resize, fullscreen toggles or high-DPI moves. Re-checking at each frame start costs little and avoids cached stale state. The decision is only made at frame start, so a size change in the middle of a frame is picked up on the next frame, and the frame that is underway finishes on the path it started with.

In direct mode, `present` swaps, then calls `begin_logical_frame` again so the next frame's target and projection are set up. Then it clears to black. After a swap the back buffer contents are undefined. The fbo path kept its contents between frames, but here I can't depend on that, so every direct frame starts from black. Programs that rely on an earlier frame persisting without a `cls` could behave differently between the two paths. That is worth a look, but black at least matches what an undefined buffer should become. Direct mode also never calls `letterbox()`, and it doesn't need to, because the sizes match exactly.

`grab_frame` has to read from wherever the frame actually went. It binds framebuffer 0 or the fbo as the read target based on the same flag. In direct mode it also calls `glReadBuffer(GL_BACK)`, since the frame has not been swapped yet when the grab happens.

For headless runs I'll add a setter, `set_headless_graphics`, that flips a state flag. Test harnesses will call it, so the header probably needs to declare it, and the callers need checking. When the flag is set, `graphics_mode_exists` returns false before SDL is touched. `open_graphics` still records the logical size and hz, marks the state open, and returns success without creating a window. Any code path that assumes a window then has to cope with `gfx.window` being null. `grab_frame` already returns a logical-sized pixmap without reading any pixels in that case. `cls` currently goes straight into GL calls, so it needs the same early return. Other entry points such as `flip`, drawing and `flush_batch` probably need a similar audit, and I'll check them.

For tests, a headless run should show `graphics_mode_exists` returning false and `open_graphics` returning true with no window, and `cls` and `grab_frame` should complete without crashing. On a real window sized to the logical display, a grab after drawing a known colour should return that colour through the direct path. A window of a different size should still go through the fbo and produce the same pixels. After a present in direct mode, a grab should show black.